When the test suite runs as root, tests that depend on file permissions prove nothing, because root reads and writes anything. One test skips itself as root ("the superuser writes into read-only folders"). Another forks a child, chowns a folder to nobody by hand and drops to nobody there, so its result comes back only as an exit status. Tests need a shared, in-process way to have permissions bind as they do for an ordinary user for the length of a scope, and then to return to root. For non-root runs nothing should change.

Today the upgrade test checks whether the effective uid is 0. If it is, it chowns the home folder and everything under it to 65534, makes the temp dir passable to others, forks, and in the child calls setgid and setuid before PrepareUserWordFile. The parent only sees WEXITSTATUS, so the error text arrives as a qWarning and not as a value the test can compare. The save test skips outright as root. A plain setuid cannot be undone, and that is why the fork is needed. I'd rather drop only the real and effective ids and keep root as the saved uid, so the process can go back. With setresuid(nobody, nobody, 0), checks that use the real id (access) and the effective id (open) both act as nobody.

The helper belongs in the shared test kit, as an RAII object that does nothing unless geteuid() is 0. For each folder it gives the parent ExeOther and lchowns the folder and every entry beneath it to nobody/nogroup. The walk includes hidden and system entries. I use lchown so symlinks are not followed. Then it saves the supplementary groups and the three gids, sets the groups to nogroup alone, sets the gids to nogroup with the old real gid as the saved one, and sets the uids last. Order matters: setgroups and setresgid need root, so the uid drop must come last. On the way back it goes the other way, uid first, then gids, then groups. Any failure is qFatal, because a half switch would taint every later test. A switched_ flag keeps the destructor a no-op for non-root runs. The object is non-copyable.

The upgrade test then calls PrepareUserWordFile in a scope and compares the error with an empty string. The save test wraps only the click in an optional guard for the read-only case. A test should show that, as root, writing beside the file in a read-only folder fails inside the scope.